The word-search library's error messages for puzzles it cannot make name command-line flags such as "--side 10" or "--fill". Other front ends call the library too, so it should report these suggestions as values. The command line, including book runs, should still print the same hints.

Today the maker builds the hint straight into the message. largerSizeAdvice appends "(--side N)" or "(--size CxR)" through sizeOption. fewFillLettersAdvice and refuseIfNoSideCanHold append "(name other fill letters with --fill)" when the caller gave no fill. The command's makeCommand and the book's makeAll just print error().message. I'll move the suggestion onto Error as sizeThatWorks and otherFillMightWork, and drop the flag text from the library messages. The command side then gets a makeHint that turns those values back into the old suffixes. A square size becomes " (--side N)" and any other size " (--size CxR)", while otherFillMightWork adds the fill hint. A size hint takes precedence over the fill hint.

Both makeCommand and the book path need makeHint so the printed text stays the same. I should look for any other place that prints maker errors. Tests should check three things: no library error contains "--", the crowded list at side 8 reports sizeThatWorks {10,10}, and otherFillMightWork is set only when the caller left the fill empty.